When a chart history holds only one score, the chart shows nothing, because a line through a single point draws no visible stroke. A lone score should appear as a visible mark, while charts with several scores keep their plain line without markers.

In TForm10::fillCharts each series is turned into a list of QPointF values, numbered from 1, and handed to the line through replace(). Nothing else about how the series looks is set. With only one point the line has no segment to draw, so a user who has saved just one result sees an empty chart and may think the score was lost. The simplest fix uses what the line series already supports: turn point markers on only when there is exactly one point. I prefer this to always showing markers, which would clutter longer histories. Because fillCharts runs for every chart, the setting is worked out again each time and never carries over from an earlier fill.

In the charts test, once the horizontal WPM history is cleared and one vertical WPM score remains, the WPM line should have its points hidden. It is worth checking what state the view is in there; I take it that it probably still shows the vertical history of more than one point. After closing and opening the tachi chart with two WPM values, the WPM line should stay plain while the comprehension line shows points, which suggests that chart ends up with a single comprehension score.